Copying a result puts only the GBK bytes on the clipboard as CF_TEXT. A Unicode program that pastes on a system whose input language is, say, English (US) gets the text converted with the wrong code page, so the Chinese comes out garbled. The copy should also carry the same text as Unicode and mark its locale as Chinese (PRC). The Windows test helpers need a way to read both forms back, so tests can check what another program would see.

The test-support file's ClipboardBytes opens the clipboard with retries and gets the handle for a format. It locks the block and reads chars up to the first zero, bounded by GlobalSize. Now the tests also need CF_UNICODETEXT as a wstring and CF_LOCALE as a DWORD. I could copy that open/lock/unlock/close sequence three times. Instead I turn it into a template, ClipboardData<T>, that takes a reader callable. The reader gets the locked pointer and the block size and returns a T. ClipboardBytes, ClipboardUnicode and ClipboardLocale each become a small lambda on top of it. All three keep the same shape: Fail when the clipboard stays locked, and nothing when the format is absent or the block cannot be locked.

The edge cases sit in the readers. For Unicode the zero scan must count wchar_t units, so its bound is size / sizeof(wchar_t), not size, or a block without a terminator could be read past its end. For the locale I read a DWORD only when the block is at least sizeof(DWORD) and give 0 otherwise. The byte reader behaves exactly as it does now. The header needs the two new declarations. A test then copies text mixing Chinese, a character ending in byte 0x5C and the euro sign (GBK 0x80). It checks the CF_TEXT bytes, the CF_UNICODETEXT string, and the CF_LOCALE value 0x0804 after asking the program to switch to English (US).